A foot key's widget today also owns that key's engine: the sensor cooker, the display and LED managers, the state store, the runtime state and the key counter. Hosted-mode processing therefore exists only while the editor widgets exist. The same widget that draws the key box and its modulation window also wires the chains to the cooker and the LEDs. The key's engine should live on its own, free of widgets, and outlive the view, so that a hosted recall can run without a view. The key widget should become a plain view onto that engine.

Right now Key holds a StateRecall, a DataCooker, an AlphaNumManager, a LEDManager, an int m_keyCounter and a PresetRuntimeState. The PresetRuntimeState is built after the six Modline rows exist, from each row's chain. The constructor takes a bare key index and passes it to each Modline, which builds its own chain. connectRow ties each row's chain to the cooker and the LED manager with UniqueConnection, and connections are made and broken as rows connect and disconnect. The destructor comment relies on member order: the rows go first, while the cooker and managers they are tied to still exist. All of this means a key's hosted behaviour cannot exist without its QWidget.

The engine side already has a home. KeyEngine derives from ModlineOwnerEngine, which owns the six chains, the display manager, the state store and the runtime state. KeyEngine adds the cooker, the LED manager, the counter limits and slotCounter/signalCounterValue, and it wires everything once for its whole life. So Key should take a KeyEngine& and read its index from engine.keyIndex(). It builds each Modline around engine.chain(m), and it drops its own cooker, managers, state store, counter and runtime state. The accessors dataCooker(), alphaNumManager(), ledManager(), stateRecall(), keyCounter() and currentPresetName() go away in favour of a single engine() accessor. slotCounter, signalCounterValue and hosted_slotInitStateStore also leave the view, because the engine now has slotCounter, signalCounterValue and initStateStore. The snapshot and restore of runtime state move to the engine's overrides as well. The include list shrinks to KeyEngine.h, and the editor's KeyCounter include goes.

I considered keeping the view as the owner and only handing out pointers, but that leaves recall tied to the widget. Making the engine outlive the view also settles the teardown worry. The destructor only has to delete the window with its rows. The cooker's thread join moves into KeyEngine's destructor, where a derived class's members are destroyed before its base, so before the base's chains.

One thing needs care. The counter limits used to live in the header's spin boxes, and the view read them when stepping the counter. Now the engine steps within its own KeyCounterLimits, so the view has to push them. I'll add a private pushCounterLimits() and call it at the end of construction, after every header edit, after every recall and after every mode switch. If I miss one of those spots, the engine steps against stale bounds. The display settings need the same treatment: slotSetAlphaNumSettings should feed the engine through setDisplaySettings instead of a local AlphaNumManager.

The main window has to change too. It must create one KeyEngine per key before the views and pass each engine to its Key. It calls the engine's initStateStore where it used to call hosted_slotInitStateStore. It wires the cooker's inputs, the chains' MIDI requests and the managers' packets through key.engine(). Anything that read keyCounter() or currentPresetName() off the view needs a look. Modline's constructor now takes a chain, which probably changes that class as well. The header comment gets rewritten to describe a view whose engine holds the rest.

Tests should pin down a few things. With a view, a counter "Inc" from a row stops at the limits that were just pushed from the header, and it reaches every chain. Recalling a preset through the view and through KeyEngine::recallPreset leaves the same runtime state and counter limits. Destroying the Key while the engine stays alive leaves the engine's chains working, and no connection is left dangling.